Captures taken a little while apart still pay the full cost of allocating fresh overlay memory, because the buffers kept after a capture closes are dropped too soon. They should be kept long enough to cover captures taken in a row. Tests need a way to set that keep time. The up-front overlay preparation at start-up should also leave no freed memory held while the program sits idle in the tray.

Right now `DrawCore`'s single-shot `m_releaseMemory` timer is always set to `kKeepMemoryAfterCapture`, 5000 ms. When it fires, `releaseOverlayMemory` gives back the hidden windows' frame buffers and the screens' shared memory. Fresh memory is what costs the next capture most, so a 5 s window is too short for a run of captures. I'm raising the constant to 20'000 ms and changing the comment in `closeOverlay` to say the memory is kept "a while" longer. Tests can't wait 20 s, so the constructor reads `QUILLNEST_KEEP_OVERLAY_MS` with `qEnvironmentVariableIntValue`. The override is used only when the variable parses and the value is >= 0, which allows 0 for an immediate release. A missing, garbled or negative value falls back to the default. The header comment should mention this.

`prepareOverlays` builds and parks a window for each screen at start-up. That leaves freed heap in the process, just as closing does. `closeOverlay` already calls `malloc_trim(0)` after a delay, so I call `malloc_trim(0)` straight after preparing too. A test should pin down that the variable sets the release delay, including 0, and that invalid values fall back to the constant.